Whether the AI action appears is decided by checking the self-check mode directly, in each place that offers it: the palette context menu, the library list menu and the preview pane. That hides what the check means and scatters the rule. I want one named place to answer "is AI offered?", so the policy can change in one spot.

Right now the palette's contextMenu adds the aiProcess action only when model.isSelfCheck() holds, the clip's trimmed text is non-empty, and an onAI callback exists. HistoryPreviewPane::build and HistoryClipListView::contextMenuFor gate their AI entries on the same isSelfCheck() call. That works only because AI is currently offered just in self-check mode, whose AI client refuses every request. Reading isSelfCheck() at each call site ties the feature to that mode by accident. If the rule ever changes, each site has to be found and edited.

I'll add offersAI() on the model, returning m_selfCheck for now, with a comment saying why. Then I'll switch all three call sites to it and leave the text and callback conditions as they are. Behaviour should not change. Tests should pin that the AI action appears in self-check mode with non-empty text and a callback, and is absent otherwise. The settings page probably gates on isSelfCheck() too and still needs a look.